When a Python-exposed fit is still running without the interpreter lock as the interpreter shuts down, the worker thread retakes the lock on return. CPython then ends that thread by unwinding its stack through the binding's frames, and the Python references held there get released without the lock. That can corrupt state or crash at exit. Such a thread should instead stay out of the interpreter until the process ends.

Today run_without_interpreter_lock runs work() with the lock released and catches any exception it throws. It then calls PyEval_RestoreThread with the saved thread state, restores a pending signal error, and rethrows. If the interpreter is finalizing at that moment, CPython probably ends the thread during PyEval_RestoreThread, and the unwinding runs through the binding's C++ frames. Their destructors drop Python references while the lock is not held.

I can't make the unwinding benign from inside those frames, so the thread must never reach PyEval_RestoreThread while finalization is under way. Right before restoring, I check whether the interpreter is finalizing: Py_IsFinalizing on 3.13 and later, _Py_IsFinalizing before that. If it is, I loop on pause() forever, since CPython would end the thread anyway and the process is about to end. A single pause could return after a signal handler runs, which is why it has to be a loop. The check comes after the catch, so a thrown exception waits too. This needs unistd.h. The header comment should say that such a thread never returns. A test would run a long fit in a background thread, exit the interpreter while it runs, and confirm the process ends cleanly.